Saved element description files come out with LF line endings, but they are Windows text files and should end each line with CR LF. The in-memory save and the save to disk should also give exactly the same bytes. Right now the file save builds its own document and writes it through a separate path, so the two can drift apart. A failed save must still leave the previous file intact, and the saved file must load back to the same element tree.

SaveElementTreeToString builds the document, runs a TiXmlPrinter over it and returns the text. That printer ends lines with LF by default. SaveElementTree takes a different route. It builds its own document, calls doc.SaveFile on a ".tmp" path next to the target, then uses std::rename to move it over the target, and removes the temp file if either step fails. Because there are two writers, any fix to line endings would have to be made twice, and only a test checks that the string and the file match.

My plan is to set the printer's line break to "\r\n" in SaveElementTreeToString. Then SaveElementTree will just call that function and hand the bytes to zuno::WriteWholeFile. As I understand it, that helper writes beside the target and renames the result over it, which keeps the old-file-whole guarantee. I still need to confirm it really does. This also drops the cstdio include and win32::ToNativePath, so the include moves to the storage helper. One edge case is a value that holds a line break. It must not leave a bare LF in the file. My understanding is that TinyXML writes those as character references, but the tests should prove it. The size is cast to DWORD, which is fine for files this small.

The tests that expect exact output need CR LF. The round-trip test should compare against the input with LF turned into CR LF, and it should check that CR LF text loads back unchanged. The file test should set a tooltip containing a newline and check that every LF follows a CR and every CR comes before an LF. It should also check that the file ends with "</UI>\r\n", equals the string output and reloads to the same name and tooltip.